The benchmark does not measure how fast the window's filter responds as a name is typed into it, and there is no quick way to run only the figures about the window itself. I want the full run to report the filter's time per keystroke over the judged listing. I also want a mode that runs just the window's figures, the filter and memory, so the list view can be checked without waiting for every other figure. The usage message should list this mode.

Today run_benchmark has one shortcut, images_only. It runs image_figures and returns failure when report.all_met() is false. Otherwise it builds a tree for every listing size and runs the rescan, translation, selection, growth, paste and abort figures, among others. Nothing times the filter. The list box is becoming a table view, with its own row heights, cursor moves and drag, so the window's responsiveness deserves its own measurement. I'll add filter_figure, declared to take the report, the options and the DiscTrees and to report the worst key's time over judged_listing entries. The full run calls it right after selection_figure.

For the window-only path I'll follow the images_only pattern: an Options flag, window_only, with a main() branch taking exactly one "--window" argument, and the usage line updated to list it. That path builds a DiscTrees holding only judged_listing, under its own "disc judged" directory, so it never pays for the large listings. It then runs filter_figure and memory_figure on that tree and returns 1 if any target is missed. filter_figure must look up judged_listing in the DiscTrees it is given, not assume every size is present, because in this mode the map has a single entry. A test should confirm that "--window" exits 0 or 1 by the report's result, that the usage text reaches stderr with exit 2 for unknown arguments, and that the filter figure behaves the same in both runs.